Japan Post also publishes the business-office list (JIGYOSYO.CSV) as UTF-8 without a byte-order mark. We read such a file as code page 932, so its addresses come out garbled. It should give the same addresses as the code page 932 edition, the way the national list already does.

Today `OfficeList::LoadFile` walks the raw file with `VisitLines` and keeps entries that point back into the file by offset and length. It pulls each code with `CodeFromAnsi` and keeps the file for later reads, so every byte is treated as code page 932. `LoadDecoded` goes through `TStringList::LoadFromFile` with no hint, so an unmarked UTF-8 file is misread there too. The fix is to recognise UTF-8 while scanning. A `Utf8Check` gets each line until it fails, so a code page 932 file costs only a few bytes of checking. If the file turns out to be UTF-8 with bytes beyond ASCII, I drop the entries and fall back to `LoadDecoded`, which decodes the whole file. I would rather do that than rewrite offsets, because those entries point at raw bytes that were never meant to be UTF-8.

A pure-ASCII file reads the same under both encodings, so it stays on the raw path. `LoadDecoded` and the test's reference loader both need to pass `Unmarked::Utf8OrAnsi`. That is probably what the national list already uses, and I should confirm it. The test should write the same rows in both encodings and check that both give identical addresses. It should include a character such as 纊, which must come out as the bytes FA 5C, plus an ordinary line.